Several tests each build their own fixture files in their own way: they create folders with QDir, open a QFile, write bytes and check the result, or repeat the same class-folder and picture builders. The repetition is noisy and easy to get subtly wrong. Fixture writing should go through one shared helper so that every test creates files the same way.

In this test, the stress setup first calls mkpath on the class folder. It then loops over kFiles, opening a QFile for each zero-padded name and writing the number repeated 16 times. It checks that the open succeeded and that the write returned more than zero bytes. Other tests do the same thing with slightly different checks, and one of them compares the write result to the exact size. So the tests do not agree on what counts as a successful write.

I want a single testfiles::write(path, bytes) that creates missing parent directories, writes the whole buffer and returns a bool. That lets the loop drop its explicit mkpath and use one QVERIFY per file. I am choosing a shared helper over the inline QFile writes because the sibling tests and headers are also being changed, and some of them lose their QFile includes. Each caller that drops QDir or QFile needs a look to confirm it no longer uses them. The helper itself should be pinned down: a nested path is created, and the returned bool reflects a short or failed write.